The minimum-phase resampler spends more time than it should on each output frame. Every time it advances to the next output it pays for a division and a modulo to update the phase and the count of inputs still needed. In the batched output path, any trailing group of two or three frames falls back to computing each frame one at a time, losing the overlap the four-at-once form gives. I want both the per-frame stepping and these short tail groups to run faster. The resampled audio must stay exactly the same for every rate ratio, whether upsampling or downsampling.

Today both `output` and the grouping loop in `output_ready` advance the phase by adding `m_step` to `m_phase`, adding `m_phase / m_period` to `m_needed`, and then reducing `m_phase` modulo `m_period`. That is a division and a modulo on every output frame, and `m_step` and `m_period` never change after the constructor. I can split `m_step` once into whole periods and a remainder there. As long as `m_phase` stays below `m_period`, adding the remainder leaves it under twice the period. One compare and subtract then gives the same phase, with `m_needed` rising by the whole periods plus one on wrap. I'll put this in a small helper in the header so both call sites share it. I still need to check that nothing else sets `m_phase` to a value at or above `m_period`, because the single subtraction depends on that.

In `output_ready`, a full group of four goes through `stereo_dot_x4`, and anything shorter loops over `stereo_dot`. Each single dot product is one long chain of dependent additions, so two or three of them in a row would gain from running side by side. Rather than write separate x2 and x3 kernels, I'll fill the empty slots by repeating the last row and window pointer. I'll run the x4 kernel into a local eight-float buffer and copy back only `2 * group` floats, so nothing is written past `out`. The repeated slot is wasted work but costs less than the serial chains. A lone frame stays on `stereo_dot`, since padding it to four would be pure waste.

Tests should compare output against the old division-based stepping for ratios where the step is below, equal to and well above the period. They should also ask for frame counts that leave groups of one, two and three, including groups cut short by the reserve limit. Whether the x4 kernel sums in the same order as `stereo_dot` needs a look, because that decides whether exact or tolerance comparison is right.